The Follow Playback benchmark compares the playing marker and the device clock against the recorded sound, but when the marker comes out more than 30 ms off I can't tell who is to blame. The recording from parec is itself a clock, and it may wander. I want the report to show each clock against the wall clock, so the reference's own jitter is visible. I also want the marker measured against the device clock, and a count of budget misses split by whether the recording was steady at the time. Then a bad number points at the right culprit.

Right now the sampling loop wakes every SampleMs. It reads the recorder and works out `sound` (frames recorded since the first sound, shifted by songFirst) and `played` from device->Last->PlayedFrames(). It pushes the absolute difference into deviceAhead. Signed differences go into firstMinute or lastMinute by elapsed time, and drift is reported as the difference of their medians. For the marker, it searches outward from `sound` a millisecond at a time, up to 1000 ms, until follower.PlaceAt lands on the note the riff view shows, and records that distance. The summary prints these spreads, the no-marker count and a sample count.

Every figure is measured against the recorded sound, which assumes the recording is a perfect reference. Parec reads in chunks and can stall, so `sound` may jump or lag by itself. A marker sample 40 ms "off the sound" could then be the recording's fault rather than the marker's. The device-minus-sound difference has the same problem: it can't tell which of the two moved. A third, independent clock separates them, and the QElapsedTimer already running for the loop is that clock.

So I stop reducing on the fly and keep a raw TSample per sample: wall time in ms from nsecsElapsed, sound and played in ms, and the marker's distance from both the sound and the device clock. All statistics run after the loop. The outward search becomes a lambda over any frame, so it can run from both `sound` and `played` and return on the first hit instead of using the `off == 1000` sentinel. Wander per clock is clock minus wall. I take the median as the usual offset and the absolute deviation from it as the spread. This removes the constant startup offset while keeping real jitter, and a pointer-to-member keeps one helper for Sound and Played. Drift becomes the median offset against the wall in the last minute minus that in the first. I count marker misses over 30 ms, and separately the ones where the recording's wander was under 10 ms, meaning the miss can't be blamed on the reference.

The edge cases matter. Wall time is read right after recorder.Read(), before the `continue` for no first sound yet, so it matches the sound measured in the same pass. Samples with no marker are skipped before anything is stored, so every stored sample has both marker figures. That changes what the device statistics cover: before, they included no-marker samples. I accept this because it keeps the samples aligned index by index, which the steady count relies on. For short runs, the last-minute window must not overlap the first, so I also require wall at least 120000 ms. When either window is empty, drift reports 0 rather than calling Median on nothing. Wander with no samples uses a 0 offset. The sample count now comes from taken.size(), and the SampleMs mention leaves the header line.

Nothing outside main appears to need changing. Spread, bench::Median and LoadAverage are used as before, though I should confirm Median accepts the vector by value or const reference, since I hand it locals. The file's top comment should now describe the wall-clock comparison.

To check the result, a run on the null sink should show recording wander in low milliseconds and device wander similar. The steady-recording miss count should be at most the total miss count. If most misses occur while the recording is unsteady, the marker is fine and the reference is what jitters. Marker-off-device-clock close to zero with marker-off-sound larger would also point at the recording or the device-to-sound offset, not at the view.